When the program starts after an import was cut off (its commit killed part-way, or its new files and its journal's temporary file left behind), the start-up repairs things quietly, and the user has no way to know. The start window's notice and NVX_Info.LOG should both say what was repaired, in the same words nvx-dbinfo uses. The start-up's handling of odd things at its own names also needs work. Sockets are not covered. The required Airport.nvx is not covered. A folder at the log or the lock gives a raw system error where it should name what stands there.

The start-up test for odd things at the program's own names tries four kinds: a FIFO, a folder, a link to a user's file outside the program folder, and a dangling link. It tries them at the log, the database lock and Taxi.nvx, the file the loader makes when it is missing. Some of the expected outcomes are raw system wording. A folder at the log gives "Error 75: Path/File access error", and a folder at the lock gives "{}: Is a directory". The message for a link at a database file also speaks of "own files" and says to remove the link. For a database file, the right advice is to put the file itself there. I want the lock and the log to say "{} is a folder, not a file", the way the FIFO case already does. I want the database-file link message to say that database files are never read through a link.

Two gaps remain. A socket is a fifth kind that can stand at a name, and the start-up should name it as "is a socket, not a file" at the lock, at Taxi.nvx and at Airport.nvx. Airport.nvx is required, unlike Taxi.nvx, so the start-up ends instead of starting. The message is "A database file cannot be read: {} …" followed by "Check NVX_Info.log for details", and the log holds "{} > not read". I need a way to make a socket file from tests. A small support helper, MakeSocketFile, is probably simplest, since the import tests want it too.

That last case changes how the test reads the log. Today it checks the log line only when the start-up starts. For Airport.nvx the start-up ends with a message, yet the log line still matters. So I read the log once after each run and check any expected line whatever the outcome. I only require the whole fresh log, at least 31 lines and a regular file, when it starts. This opens a trap: a line left by an earlier row could satisfy a later one. So I remove the log before each run, except in the rows where the log itself is the name under test. After each Airport.nvx row I write its bytes back, as the test already does for Taxi.nvx.

The second part is the repair notice. The start-up already repairs a cut-off commit. I want what it did to appear under the start window's usual notice, one line per repair, and the same lines in NVX_Info.LOG. The notice should stay there while the window shows. I use the wording nvx-dbinfo uses, so the user meets one description whichever program did the repair.

To reproduce a real kill, I fork a child that builds an rt::FileSwap over nvx::CommitFiles() with the commit journal name. Its BeforeStep raises SIGKILL before "rename Airportnvx.new to Airport.nvx", and I assert that the child died by a signal. A second row writes each file's staging copy and NVXDBMGR_Commit.jnl.tmp directly, as a kill before the moves would leave them. The expected line lists the staging names joined by ", " and names the folder.

For each row the test starts the program and checks three things. The intro's lblNotice text must equal NvxNoticeText() followed by the told lines. Each told line must appear in the log. Airport.nvx must hold its previous bytes. The test then closes the airport finder, expecting gui::ProgramEnded, so that the next row starts clean.